The audio code still uses C-style functional casts such as long(...), float(...) and size_t(...) when converting numbers. They hide which conversions narrow or truncate and trip cast-style lint checks. The wanted outcome is every such conversion written as an explicit named cast, with the rendered audio unchanged.

In this file, fadeOut takes the buffer length with long(buffer.frames()) and computes its gain with float(...) on both the numerator and the denominator. main sizes the mix with size_t(mixLength * sampleRate). That last one truncates a floating product to a frame count, but nothing in the spelling marks it as deliberate. The same pattern runs through the drum synthesis, the kick envelope follower and the score code, so I am converting all of them in one pass, not just this file.

I am using static_cast and not a checked or rounding helper. static_cast does exactly the conversion the functional cast did here, so sample counts, fade curves and buffer sizes stay bit-identical. Rounding instead would shift frame counts by one and change the render. I am leaving the arithmetic and the loop bounds in fadeOut alone. A test should pin that the rendered mix, and probably the master report's figures, match the output before the cleanup.